Today the game writes no log file at all. The log is wanted as Tessak/Log.html under the common data folder, opened before the first entry, so that a player's failure leaves its message behind. If the log cannot be written, the game should still play on.

Right now `run` seeds the random generator and builds the Core without opening the log. Every entry made during start-up and play, such as "Initializing window..." or the graceful-shutdown note, therefore goes nowhere on disk. I want `run` to call `Log::open` with a sub-folder name as its very first step, ahead of `srand` and the Core. That way even the earliest failure reaches the page. I'll keep the folder name "Tessak" as a constant in the header beside the window title and icon path, and update the comment on `run` to say that the log opens first and that an unwritable log is skipped.

Tests should run with a temporary data folder. One should check that the sub-folder asked for is "Tessak", that the page starts with the Engine Log head, and that it contains both the initializing and shutdown entries. A second should put a directory where Log.html would go and check that `run` still returns 0, shows no box, and loads all its pictures. Each test's fixture must call `Log::close` afterwards.